Changing the shadow depth of the selected text or element should count as one proper edit: one undo step, the document marked as changed, and the preview updated. Picking the depth it already has should record nothing and leave the document unchanged.

`TargetShadowDepth()` hands back a reference to whichever depth the current selection owns. That is `textShadowDepth_` for the text shadow, and probably a per-element field otherwise. I want one entry point that compares the requested depth with that value and returns early when they match. That way a repeated pick creates no empty undo step and does not set `dirty_`. Otherwise it calls `UndoMake()`, writes the depth, refreshes the view and sets `dirty_`. For the text shadow, moving the label with `PlaceTextShadowLabel` is enough. Any other target needs `CreateSkin` to rebuild the skin.

The subtle part is that recording the undo step lets messages run, so the selection can change inside `UndoMake()`. If I took the reference before that call, I could write the depth onto an element that is no longer selected. So I fetch the target again afterwards. The element selected then is also part of the state the step captured. The callers that change the depth still need a look, so that they all route through this. A test should pin down several things. An unchanged depth leaves the undo count and `dirty_` as they were. A new depth adds exactly one step, and undoing it restores the old depth. The text shadow only repositions its label, while other targets rebuild the skin.